When the database file or its folder stops accepting writes after the file was opened, the operator often sees the wrong message. This happens when a share is remounted read-only or a permission is taken away. SQLite fails to create the journal and reports "cannot open" or an I/O error. The system error it gives is from its last attempt, which is usually "no such file" rather than a refusal. So the words about a read-only location never appear. The operator should be told that the data file or its folder cannot be written, so they know what to fix.

Today, for SQLITE_CANTOPEN and SQLITE_IOERR, wordsFor decides the message from the system error. ENOSPC is treated as SQLITE_FULL, and EROFS, EACCES or EPERM are treated as SQLITE_READONLY. The number SQLite hands back reflects only its final try. When it cannot create a journal, it falls back to opening that journal read-only. That fails with "no such file", so the read-only case drops through to the generic can't-open wording.

I don't want to trust that number alone. Instead I'll look at the disk when the failure happens. If the data file exists, and either the file or its containing folder is not writable according to access(), I'll treat the failure as SQLITE_READONLY. This check only runs when ENOSPC was not reported. It is only an extra fallback after the errno tests, so any failure that is already classified keeps its current wording. I'm asking "is the file there" first on purpose. A missing file should stay a can't-open, not turn into read-only. The folder also has to be checked, because a writable file in a read-only folder still cannot get its journal. An empty path means no file is open, and in that case the check says no.

To do this, wordsFor needs to know the file path, so engineFailure gains a trailing file parameter. It defaults to empty, so existing callers still compile. ConnectionState::fail will pass sqlite3_db_filename for "main". The path is encoded with QFile::encodeName before calling access(), so non-ASCII paths work. The declaration comment in the header should describe the new argument.

Tests should cover several cases. A CANTOPEN with ENOENT on an existing file in a read-only folder should read as read-only. The same case with a read-only file should also read as read-only. A missing file, or an empty path, should keep the can't-open wording. ENOSPC should still map to full.